The main log window's code still names the stored-log types (AppState, the field constants) without a namespace, though they are meant to live in the store namespace. This leans on them being visible at global scope, which the move to store:: is meant to stop. Make the main window and its related forms name the store namespace explicitly, and tidy over-long lines, with no change in behaviour.

Today FormLog refers to AppState in the import callback and to field::Location in openListEditor as bare names, and its header does the same for AppState, FileProblems and DiverEntry. That only compiles while those names are visible from the app namespace, probably through a global declaration or a using. The aim is to have them live under store, so every use here needs the store:: qualifier. The results, statistics and location forms and the accessibility test use the same types and need the same qualification. I prefer spelling it out to adding a using-declaration in the app namespace. That would hide the dependency again and defeat the point of the move. Whether a shared header still exposes these names globally needs a look before any such fallback is removed.

While I am here I also wrap a few lines that run too long: the import lambda pair, the stats refresh condition and the queued changeRequested connect. I split the one-line forward declarations of ui, search, divelist and session in the header the same way. None of this alters logic. The stats still refresh only when the window exists and is visible, and the chart reopens through a queued connection. No new test is needed. The existing accessibility test, which builds every window on a store::AppState, should keep compiling and passing once its names are qualified.